Restoring the checked items of the information window is slow when many entries are stored. Every tree entry, every cube and the index checkbox each reads the user settings file on its own, and each read costs more as the file grows. The saved checks should load with a single read of the file, and the result must match what separate reads give.

At the moment UserSettings::value opens a QSettings on the INI file every time it is called. frmInfo::LoadCheckedItems calls it through settings::selection once per tree item, once per cube row and once for the index checkbox. With thousands of entries that means thousands of parses of a file that keeps getting bigger. Writing already has setValues, which stores several keys of one section with a single write. I want the matching read: a values call that takes a list of (key, default) pairs and returns the strings in the order of the keys. It should open QSettings once and go through settingsKey, so the escaping stays the same as for single reads.

LoadCheckedItems then gathers the items and keys first, makes one call through a new settings::selections, and applies the results while quiet_ is raised. The index checkbox takes the last result. The test should check several things: the order is kept; a missing key gets its own default; a key like "x/y" is read back with its slash intact; "x" does not pick up "x/y"; and an empty list returns an empty result.